Two helpers in the ODBC layer each walk a handle's diagnostic records to look for particular SQLSTATEs. One checks whether a link has failed (class 08 or HYT01) and the other whether a query timed out (HYT00). Each carries its own copy of the SQLGetDiagRecA loop, with the same buffer setup and stop condition. Any fix to how records are read has to be made twice, and adding a third SQLSTATE check would mean a third copy. The walk over the records should exist once, and the existing checks should behave exactly as they do today.

Today diagnosticsSayLinkFailed takes a handle type and a handle. It returns false for a null handle, then loops from record 1 upward calling SQLGetDiagRecA and returns false as soon as the call gives anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It returns true if a state starts with "08" or equals "HYT01". diagnosticsSayTimedOut repeats the same steps on SQL_HANDLE_STMT and matches only "HYT00". The two loops differ only in the predicate applied to the state string, so that predicate is the part to pass in.

I will move the loop into a template, anyDiagnostic, that takes the handle type, the handle, and a callable that receives the state as a const char*. Both existing functions become thin wrappers that pass lambdas, and they keep their names and signatures so callers need no change. A template is better than a std::function or a function pointer here because the lambdas inline and nothing is allocated. A plain bool parameter or a list of SQLSTATE strings would not be enough, because the link check needs a prefix match on "08" as well as an exact match on "HYT01". The comment explaining class 08 and HYT01 moves into the link wrapper, next to its lambda.

The edge cases must stay the same. A null handle still returns false before any call. The loop still ends on the first non-success return, which includes SQL_NO_DATA once the records run out. The buffer is still SQL_SQLSTATE_SIZE + 1 and zero-initialised, so the state is NUL-terminated for qstrncmp and qstrcmp. Tests should pin down that a statement carrying HYT00 reports a timeout but not a failed link, that an 08xxx or HYT01 state reports a failed link, and that a null handle gives false for both checks.